Opening the Monitor Connection window is slower than it needs to be. Each Com port's device box is editable, and each one quietly builds its own typing completer at start-up, eight of them, before anyone types a thing. While typing a device path in any box, I still want inline, case-insensitive completion against the devices the last listing found, but without paying for a separate completer per box. It should also stay current whenever the device list is refreshed.

Today the frmConnect constructor gives each cboDevice_ box a bare QLineEdit through setLineEdit instead of calling setEditable, so the drop-down list is not built early. That line edit has no completer, though, and a combo box given such a line edit builds its own completer. So every box pays for one at start-up, eight in all. Each of those completers probably runs over its own box's item model, which ShowDevices fills from the listing it stores in listed_.

A QLineEdit that shares a completer takes it over when it gains focus, and only one box can hold focus at a time. So one QCompleter, parented to the form and set on every line edit before setLineEdit, is enough, and no box builds its own. I back it with a QStringListModel that ShowDevices updates with the same list it stores in listed_. That keeps it separate from any single box's model, since each box may differ in its current text. I set it case-insensitive and inline so it still behaves like a typical editable combo. The header needs a forward declaration of QStringListModel and a deviceNames_ member, initialised to nullptr and created before the port loop.

One edge case: completion now offers only what the last listing found, so a path that sits only in one box's own items won't complete. That seems right, since the listing is what the user picks from. A test should check that all the line edits share a single completer, not one built per box. After ShowDevices runs with a given list, that completer's model should hold exactly that list. Typing a prefix in a different case should complete inline to the listed device.